The three places that ask where to save a PDF (printing to a PDF file, "Als PDF speichern" in TForm10, and the year calendar's PDF export) each configure their file dialog by hand and have already drifted apart. They should behave the same everywhere.

Right now Druckerauswhlen1Click, TForm10::AlsPdfSpeichern1Click and YearWindow::SavePdfClick each build a QFileDialog and repeat the same calls. Each sets an object name, forces Qt's own dialog with DontUseNativeDialog, uses save mode, filters on "PDF-Dateien (*.pdf)" and sets "pdf" as the default suffix. Only the printer path also calls setFileMode(AnyFile), so the copies are no longer identical. I want one shared routine in zuv::core, next to guarded, that applies the whole setup. The core header only needs a forward declaration of QFileDialog, and the include goes in the source file.

The object name is a parameter because each call site keeps its own name (PdfFileDialog1, PdfSaveDialog1, PdfDialog). Tests probably find the dialogs through the dialogs() seam by those names, so the names must not change. The window title and the preselected file differ at each site, so they stay with the callers. The non-native option matters because it lets tests answer the dialog. A test should open each of the three dialogs and check that each has its expected name and is non-native, in save mode, with the PDF filter and the "pdf" default suffix. It should also check that a chosen name without a suffix ends in .pdf.